The match procedures still have Italian names such as daicarte, OrdMieCarte, Scelta_Cartaro, gioco and risultato. Calls to the view's pause go through ritardo. The rest of the code base uses English, and these names make the flow hard to follow for anyone who doesn't read Italian. The procedures and the view's pause should have descriptive English names. Behaviour must stay exactly the same.

In this file, daicarte deals the deck in packets of ten. It starts from firstPacketSeat of the dealer, pauses before the first packet only when that seat is 1, and pauses between later packets. After each packet it awaits OrdMieCarte, which sorts the hand and, for seat 1 only, lays out the fan and waits one unit. Every pause here calls io.view.ritardo. Nothing in the logic is wrong. The names are what is wrong, so this is a pure rename and I change no conditions, delays or ordering. daicarte becomes dealCards, OrdMieCarte becomes sortDealtHand, and ritardo becomes delay. I keep each name aligned with the comment that already describes its procedure in the header.

The rename has to be done across the project at once. That covers the header declarations and the header's opening comment about the call chain, the controller that awaits dealCards and the other procedures, the dealer-choice and trick files, and the TableView declaration of delay with every implementation of it. Test doubles of the view probably override ritardo too, so they need the same change. The check is that everything builds and the existing match tests still pass unchanged, including the deal order and the seat-1 pauses.